The HTML Help wrapper declared in the header returns the window that HtmlHelpA gives back as an integer, and callers have to cast it back to a window handle. It should return a window handle directly, or NULL when help is unavailable. Its comment should also say that the function is looked up at each call.

Right now hhelpmodHtmlHelp is declared to return LONG_PTR. The implementation reinterprets HtmlHelpA's HWND result as an integer, and it returns 0 when the module is not initialised, has no library, or GetProcAddress fails. A caller that wants the help window has to cast that integer back to a handle. That is noise, and it hides what the value really is. I'll change the return type to HWND in the header and in the implementation. The uninitialised path and the missing-entry path will return nullptr, and the success path will pass help's result straight through with no cast.

The header comment should say that HtmlHelpA is looked up on every call, which the implementation already does under g_helpLock. It should also say the result is NULL, not 0, when nothing is called. Any existing callers that compare the result against 0 or cast it probably need a look. A test should pin down that the function returns NULL when the module is not initialised or has no library.